In the policy panel, a card picked up for reordering should float clearly above its neighbours. Today its shadow is cut off: each card widget keeps only the small margin set aside for its glow, and the lifted shadow falls further than that, so it ends in hard edges. Once the lift has played out, the held card must also be fully opaque at its lifted scale, so the neighbour it passes over never shows through. Cards must keep their spacing, with outlines still 14 apart, and the plate's cards must not change.

Right now every CardView places its outline exactly CardView::glowRoom inside the widget, in setPlate, in the column's contents margins and in cardRect. PolicyPanel::place and showRows size and position the widgets with that same glowRoom. Any shadow that reaches past the glow gets clipped at the widget's edge, and a lifted card's shadow does reach that far. I can't simply make glowRoom larger. Its comment keeps it small so that the plate's outlines stand 18 apart, and every card on the plate shares it.

So I'm giving CardView optional extra margin that only its shadows paint into. The outline then sits room() inside the widget, where room() is glowRoom plus that extra. cardRect and setPlate switch to room(). The setter has to shift the column's existing contents margins by the difference, because it might run after setPlate has already set them. It runs right after construction in refreshRows, but I don't want the result to depend on call order. PolicyPanel gets its own lift margin, sets it on each card it creates, and adds it to glowRoom wherever it turns a card frame into a widget rect. The drag frames remain outlines, so the drag arithmetic shouldn't move.

The tests currently treat the widget rect as the card. The ordering test has to strip each card's room() before it compares tops and bottoms. The settle test's target top has to subtract the card's room().top() in place of glowRoom.top(). The existing check that outlines stand 14 apart should keep passing unchanged. I'll add a test for both schemes that presses B, drags it up, and advances the timeline just past shiftEase (0.15). It then asserts that the painted base colour has alpha 255 and that the scale equals CardState::liftScale. Whether the paint already produces an opaque base there still needs a look in CardState.